The SIAPC benchmark tool only knows five files (EMPENHO, LIQUIDAC, PAGAMENT, BAL_DESP, DECRETO). For each one it rebuilds that writer's SQL by hand. It also relies on the data module's old interface, which is being replaced by an item table and a separate run context. I want it to work with any checklist item that has a writer, without extra code in the tool per item. It should still compare the time of the whole writer with the bare fetch of its statements. It should also be able to list which items can be benchmarked, so adding a writer never means touching the benchmark.

Today the tool finds the item's position in kNomesItensSiapc and ticks that slot of EntradaGeracao::marcados. It then branches two ways. In writer mode it times GERA_PAD and subtracts 2 from the line count of the last status report. In fetch mode it calls Instrucoes, a chain of comparisons that rebuilds the SQL through SqlEmpenho, SqlLiquidac, SqlPagament, MontaSqlBalDesp and SqlDecreto, using pad.FiltroPara, pad.sDtFim and pad.parametros. For PAGAMENT it even queries TABEMPRESA to repeat the entity-type decision. Every writer copied into this tool is a second place that must track the writer's real queries, and anything missing from the chain cannot be measured.

The module is changing underneath it. kItensSiapc and kNomesItensSiapc give way to an item table (ChecklistSiapc, ItensSiapc, kItensChecklist). TdmPAD now takes a log folder. The parameters are read through parametros(), and FiltroPara and sDtFim move into a ContextoSiapc. The tool has to be rewritten either way, and rewriting Instrucoes against the new context would keep the per-writer duplication.

Instead I want the writer itself to say what it runs. If the connection lets me install a callback that hears each statement as a query opens, I can record the statements, and that hook on dm.Conexao is what I depend on. A "list" mode then runs GERA_PAD once with the hook set and saves the QStringList with QDataStream to a file named on the command line. A "fetch" mode loads that file and times opening and draining each statement. Splitting the work into two processes keeps the fetch timing free of the writer's own run. An "itens" mode prints the items of ChecklistSiapc that have an escritor, so a script can loop over everything measurable. Item validation moves to IndiceItemSiapc, and ticking moves to EntradaGeracao::marca. I clear the hook after the run so nothing else records into a dead list. The usage text goes into one helper, because the argument count now depends on the mode: list and fetch need the file as a sixth argument.

The line count needs care too. An item may write more than one file, as the tests now expect CADASTRO and LEIAME alongside the journal. So instead of keeping the last report, completaStatus adds up each report minus the two lines it used to subtract, skipping reports with no lines, and keeps the total in a qint64.

There are edge cases. The hook records everything opened during GERA_PAD, which probably includes the maintenance the driver does before the writers. Some of that may not be a plain select, and replaying it in fetch mode would be wrong, so I need to check what mantemCodigosTribunal and the checks open through the connection. The hook only sees the SQL text. A statement run with bound parameters would be replayed without them, and I need to check whether any writer opens queries that way. TdmPAD now wants a log folder, so I point it at the temporary output directory to keep the benchmark from writing its error log anywhere lasting. Unknown modes fall through to the usage message.

A test should fix the following. Running an item with the hook set collects a non-empty set of statements. Those statements survive the save and load unchanged. The items listed are exactly the table entries with a writer. Fetching the saved list counts rows rather than failing on statements it cannot replay.